When the dynamic EQ is set up again with a new frequency or sample rate, its bell filters can keep running on coefficients built for the old centre and bandwidth as long as the gain has not moved. Re-setup should always make the bells follow the new shape, so the audible band matches the settings.

Each DynamicBell stores cosOmega and alpha, and records in coefficientGain the gain its normalised coefficients were made for. Zero means none yet, since gains are above zero. The coefficient code probably skips redesign when the requested gain equals coefficientGain. DynamicEq::setup, however, writes cosOmega and alpha directly without touching that cache. If the gain stays the same across a re-setup, for example at rest, the old b and a values survive. The filter then sits at the previous frequency until the gain happens to change.

I'll route shape updates through one method on the bell, setShape. It resets coefficientGain to zero only when cosOmega or alpha actually differ, so a repeat setup with the same shape keeps its cache and does no needless work. I prefer this to clearing the cache at the call site in setup, because the bell then owns its own invariant and any future caller is covered too. Both bells in setup should call it. While there, setup can compute alpha through the shared bandwidthAlpha helper instead of an inline copy of the sinh formula. I still need to check that helper matches the formula it replaces.

A test should hold the gain fixed, call setup with a new frequency, and check that the bell's coefficients match the new omega. A second check is that calling setup again with identical parameters leaves coefficientGain untouched.